The source tree mixes toolkit-independent logic with Qt widget code under flat top-level folders, so it is unclear which code depends on Qt. We want a split into a portable core layer and a Qt layer. Every include path must name its layer, and the print-preview module has to build under the new layout.

This file, the print-preview recorder, currently includes its own header as "print/TPreviewPrinter.h". Its other includes are flat too: "app/TextConversion.h", "base/StringUtils.h", "editor/TLexipad.h" and the sibling print headers. Once the tree is divided, those paths no longer resolve. The file's code itself does not change. Only the includes change, and each must point at the layer its header now lives in. StringUtils has no Qt dependency, so it goes under core/base. TextConversion converts between the application's strings and Qt's, so it belongs in qt/base and no longer in app. TLexipad, TLexipadPrinter, TPreviewForm and TTulloMetaFileCanvas are all widget or painting code, so they move under qt/.

I keep the include block sorted so that the core paths come before the qt paths, the same as in the other moved files. I don't add a compatibility include path, because the explicit layer prefix is the point of the change. Nothing new needs to be tested here. The check is that the file compiles and that the preview still renders pages. It is also worth confirming that no core header reaches back into qt.